The toolkit's image-reader allocation limit (128 MB by default) is only raised inside the decode routine, on every decode. Anything reading pictures outside that path still gets the default and rejects large photos as damaged. The limit should be raised once, up front, for the whole program.

Right now `decode` calls `QImageReader::setAllocationLimit(AllocationLimitMiB)` each time, just after the `TooLarge` check. That limit is a process-wide static. Setting it on every decode, possibly from several decoding threads at once, is odd. It also does nothing for `inspect` or any other reader use that happens before the first decode. I'd rather expose one function that the application calls at startup, probably from main before any decoding thread exists, and drop the per-decode call.

The value stays the same: `MaxDecodedPixels` times 8 bytes (deep pictures, 16 bits per channel) in MiB, which fits in an int. That keeps the toolkit's limit from refusing anything the pixel cap allows. The header gets a declaration with a comment explaining the 128 MB default.

Every entry point, including tests, must now make the call or large pictures will fail again. A test should make the call once, then decode a picture above the default limit but within the cap, and check that it is not reported as damaged.